The database-backed classes for experiments and their children (Experiment, ExperimentGene, ExperimentDrug, ResultSet, ResultantMorphology) hard-code table names and column names as string literals. When they load a row, they read columns by bare numeric position, such as value(2) or value(3). Nothing links a column's name to its index, so renaming or reordering a column silently breaks loading or submitting. Typos also go unnoticed until runtime. I want every table and column these classes touch to be named in one central place. Loading and submitting should then stay in step with the actual table layout.

Today, Experiment's constructor passes the literal "Experiment" to m_element. It reads the name, manipulation id and publication id with m_element.value(1), value(2) and value(3). It selects children by the literals "ExperimentGene", "ExperimentDrug" and "ResultSet". In submit, the same columns appear again, this time as strings: "Name", "Manipulation" and "Publication". The sibling classes follow the same pattern. ResultSet reads Num and RegenPeriod at 2 and 3, and ExperimentDrug reads Drug, StartTime and EndTime at 2, 3 and 4. Each class therefore encodes its table layout twice: once as a positional integer and once as a quoted name. Nothing checks that the two agree.

I plan a shared Schema header with a namespace per table. Each namespace holds a `table` name plus one identifier per column, for example Schema::Experiment::Name or Schema::ResultSet::RegenPeriod. These identifiers must work both as a value() index and as a submitFields key, so one symbol covers both the read path and the write path. That is why I'm not simply adding named int constants beside the string literals: that would still leave two parallel lists to keep in sync. The hardest part is making one column identifier usable both where an int was taken and where a QString was taken. I still need to check how DBElementData::value, submitFields and submit accept their arguments, and whether they need an overload or a conversion.

The work covers Experiment and every child class it loads, plus ResultantMorphology under ResultSet, so the whole subtree stops relying on literals. Other classes that still use literals probably deserve the same treatment later. For testing, the useful check is a round trip for each class: submit an Experiment with genes, drugs and result sets, reload it by id, and compare every field. That catches any column whose schema index does not match its real position.